The app can check the release location and tell that a newer version exists, but it cannot do anything about it. The user still has to fetch the macOS package by hand and replace Dovrel.app themselves. The app should download the package into ~/.dovrel-rag/updates, confirm it matches the SHA-256 the manifest gives, and record it as staged. On request it should unpack the package, copy the new Dovrel.app over the installed one, start the new copy and quit. Anything taken from the release location must be checked before it touches the user's disk.

Right now this header covers only the check half. It has the manifest URL with a cache-busting timestamp, `fetchLatestRelease`, `newerThanCurrent`, and a reader for staged.json. It also has `clearStaleStaged`, which deletes a staged package only when that package is a plain file directly inside the updates folder. Nothing writes staged.json, nothing downloads a package, and nothing installs one. So `stagedUpdate.ready` can never become true through the app itself. I'm filling in the rest of that path: download, stage, apply, relaunch.

Two checks that already exist inline need to become reusable. The https-or-loopback-http test lives inside `fetchLatestRelease`, and a download has to pass the same test. I'm pulling it out as its own Status-returning function, and the fetch will call it. The same goes for the "file directly inside updatesDir" test buried in `clearStaleStaged`. The apply step must trust a staged path only under that rule, so it becomes `insideUpdates`, and `clearStaleStaged` calls it.

The manifest provides both the package's file name and the version string, and I use both to build the local name "<version>-<last element of mac.file>". Either part could try to step out of the folder. `packageNameFor` therefore refuses a slash, a backslash, "..", or a NUL in either part, and it also refuses a `mac.file` that is not a plain relative path under the location. `updateStagePath` creates the folder with mode 0755 when it is missing.

For integrity, I hash the package while it streams to disk rather than reading it back afterwards. That avoids a second pass over a large package. A release whose manifest gives no SHA-256 is refused before anything is downloaded. If the hash does not match, the file is deleted. `saveStaged` writes staged.json compactly in one atomic step, so a crash never leaves a half-written record.

Applying needs three pieces:
- `extractAppFrom` accepts ".zip", or ".dmg" in any case, and unpacks into an existing empty folder. It returns the Dovrel.app path inside it.
- The `UnpackLimits` it takes comes from the bundle header, which is why that header is now included. Its defaults are 20,000 entries and 2 GiB.
- `runningAppBundlePath` resolves links in the running executable's path, goes up three levels, and requires the result to end in ".app".

I'm adding `kAppBundleName` and `kBundleExecutable` so the layout is named once. The user-facing messages also become named constants, so tests can compare against them. They cover a missing staged package, a hash mismatch, a missing digest, and the three "already running" cases: a second download, a second apply, and applying while a download is still in progress. The app-side guards that produce the running messages still need to be wired up where the app holds its state.

The tests run against a loopback release server and an installed Dovrel.app in a temp folder. They should pin down the following:
- The full flow of check, download, stage, apply and relaunch ends with the bundle's files, modes and contents equal to the new release, and the relaunch hook receives the right path.
- A digest mismatch leaves no file behind.
- A manifest without a digest downloads nothing.
- Hostile versions or file names are refused before any write.
- A non-https location is refused.
- A concurrent download or apply gets the matching message.
- A failed relaunch is reported to the user.